Screen readers can still reach the hidden page. Today it is kept out of the accessibility tree only when it sits inside the main window. When the page lives in a top-level window of its own, that window is still listed as a child of the application, so a reader can walk into content that is never meant to be shown. The page should stay out of what assistive technology sees in either case. A reader should meet only the application's real windows, and the page's own window should not appear among them.

Right now installMainWindowAccessibility installs mainWindowFactory, and that factory only answers for TfrmMain. It gives the main window an interface that lists just its scene, so the hidden page drops out when it is a child widget there. The application object keeps Qt's stock QAccessibleApplication. Its children are, as I understand it, all top-level windows apart from popups, so a separate window that holds the page comes through unfiltered. WindowAccess already takes the page, so it is the place that knows which window the page sits in.

My plan is to mark that window, not to special-case the page's class. WindowAccess sets a dynamic property, lumbraKeptFromReaders, on page.window(). When the page is embedded, that is simply the main window. That looks harmless, because the main window is probably not a child candidate in a way that matters, but I should check that readers still get the main window. If page.window() is the main window, setting the property would hide it. That needs a look before this lands, since the comment claims the page is kept out "where it has a window of its own".

The factory also answers for qApp with a QAccessibleApplication subclass. The subclass rebuilds the window list from QGuiApplication::topLevelWindows. It skips Popup and Desktop types, takes each window's accessibleRoot object, and drops any whose property is set. childCount, child and indexOfChild all go through that one list so they agree. The matching check is object == qApp plus a className comparison, so only the factory's first call for the application is answered.

There is a catch with timing. The platform layer probably asked for the application interface before the factory existed, and Qt caches interfaces by object. So after installing the factory I query qApp, and if the answer is not my subclass I delete it by its unique id and query again. installMainWindowAccessibility is called from every WindowAccess, so that step has to be idempotent, and the dynamic_cast check makes it so. The header comment needs to describe both effects.

A test should show that when the page sits in its own window, that window is not among the application interface's children, and that childCount and indexOfChild stay consistent. It should also check that the main window is still listed, and that a second install leaves the same interface in place.